QOREndpointNotifier's Dispatch does not compile under clang 14. That compiler refuses to capture structured-binding names inside lambdas. The code needs to build with that toolchain and still send the same device-added and device-removed notifications to every registered client.

Dispatch compares two Snapshots. For each endpoint id in before.endpoints that is missing from after.endpoints, it calls OnDeviceRemoved on every client through ForEachClient. It then walks after.endpoints, looks each id up in before.endpoints, and calls OnDeviceAdded when the id is new. Both loops unpack the map entries with structured bindings, and the lambdas passed to ForEachClient capture id by reference. Before C++20, capturing a structured binding is ill-formed, and clang 14 rejects it. That breaks the build.

The smallest fix is to iterate over a plain entry and bind ordinary references, id to entry.first and endpoint to entry.second. Ordinary references can be captured freely, so nothing else changes. I'd rather not raise the language standard or copy the id into the lambda for a compiler quirk. The rest of the second loop probably also captures endpoint, so I'll check it compiles too. A short comment explains why the bindings aren't used. A test should confirm that add and remove notifications still fire once per client with the right ids.